Home Assistant's MQTT control of W800 switches and dimmers through the node misbehaves in three ways. When a user flips a switch, the toggle snaps back, because the node never reports the commanded state and the receiver may not hear the unit. A command left retained on the broker is acted on again every time the node reconnects, so lights turn on or off unasked. And nothing in the log says whether a command actually went out or was dropped because the transmitter link was closed. Commands should be acted on only when sent, with a clear log line for each.

Right now `handleMessage` takes a topic and payload, checks that the code belongs to a device in use and is a switch or light, and turns the payload into transmitter text. It then calls `sink_(text)` and stops there. The sink returns void, so the bridge can't tell whether the text reached the transmitter. Nothing goes back to the state topic either. Home Assistant, which got a discovery config with a command topic and a state topic but no optimistic flag, waits for a state that only comes when the receiver hears the RF. If it doesn't hear it, the switch reverts. The client's message callback also drops the retained flag, so a retained set message reaching the node after connect looks exactly like a live command.

For the retained case I'm widening the callback to pass `retained` through, and `handleMessage` gains a defaulted `retained` parameter so existing callers still compile. A retained command gets ignored before any device lookup. I considered acting on it once per process, but that still fires on restart, and a retained command is stale by nature. Logging it on every connect would be noise, so I keep a set of topics already reported (`retainedLogged_`) and log only the first time. The message explains that publishing an empty retained message clears it. It fits with this that the existing empty-payload path is refused as an invalid value, not ignored; a cleared retained topic may well arrive as an empty message, and the client side needs a look to be sure.

For the snap-back I publish the commanded state myself once the sink accepts the text. I build the usual `deviceJson`, override `state` to OFF when the text ends in " OFF" and ON otherwise (ON, DIM), and publish it retained to the device's state topic. I only do this while the client is connected, and I cache the result in `states_` so a later identical receiver report doesn't republish. I also add `"optimistic": true` to the switch and light discovery configs so Home Assistant keeps the commanded position. I'm not adding an acknowledge round-trip; X10 gives no reply to wait for.

`CommandSink` now returns bool, and "command not sent … the transmitter link is not open" is logged when it returns false or the sink is absent. "command sent … as …" is logged on success. The sink's owner and the test doubles have to return bool. Every subscriber callback in the tests needs the third argument. The broker test's expected discovery string gains `"optimistic":true,`. The logger's flood grouping also needs checking so a burst of refusals doesn't hide connection lines.

Tests should pin down the following. Sent texts are unchanged. Two retained commands produce one log line and no transmission. A closed link yields the "not sent" line and nothing sent, and five "command sent" lines appear. Against a real broker, the state topic shows ON right after a set, and a retained OFF published while the node is stopped is ignored on restart and leaves the transmitter at "A1 ON".